The main window reaches the rest of the program through global pointers. It publishes itself as a global, and its toolbar commands reach the password check, the asset editor, write-off, print, reports and configuration windows through globals. That hides which windows it depends on, and it makes the order of setup and shutdown fragile.

The main window should be given the windows behind its commands explicitly, and closing it with those windows open should be safe.

Two smaller problems need fixing as well. Tab skips the six search-type choices. The window can be shrunk until the toolbar or the search panel is cut off.

Today the window sets a global `mainfrm` to itself in the constructor and clears it in the destructor. Every toolbar command goes through names pulled in from `app/globals.h`: free functions `PasswordGiven()`, `AddAsset()` and `EditAsset()`, and dereferenced globals `*writeofffrm`, `*printfrm`, `*assetreportsfrm` and `*cfgFrm`. Nothing in the window's interface says it needs any of these. They must simply exist by the time a button is pressed. The dialogs work on the window's own `data` module, which creates a circular dependency that the globals paper over.

I want to make that dependency explicit. I'll add a small struct of references to the login, asset-detail, write-off, print, asset-reports and configuration windows, and a setter that is called once after those windows are built and before the main window is shown. The window keeps the references in a `std::optional`, because they cannot exist at construction time: the dialogs need `data`, which the window owns.

I considered passing them to the constructor, but the ordering forbids it. I also considered keeping raw pointers, but references in a struct state that every one is required. Each command handler then goes through `commands_->`. Calling a command before wiring is a precondition violation, not something to handle quietly. I'll document that in the header rather than guard every handler.

The global `mainfrm` goes away entirely, along with its declaration. Every other place that reads it, probably the program's setup code and perhaps the report writer, still needs a look and must be given the window directly. The code that creates the windows must build the dialogs after the main window and call the setter.

Shutdown has a real ordering problem. In `~Tmainfrm` the body runs first, then member destructors destroy `data`, and only then does `QWidget`'s destructor delete the children. A dialog parented to this window would therefore outlive the data module it works on. Deleting the direct child `QDialog`s in the destructor body fixes the order without restructuring ownership. I'll restrict it to direct children so I don't reach into unrelated widgets.

The toolbar helper currently positions each button by counting the `QToolButton` children of `ToolBar1`. Any other tool button placed there would shift the layout. Look now has a shared `makeToolButton` that builds the icon-over-text button. My local helper becomes `addToolButton`, which uses that shared builder and a plain running count for placement.

Tab order currently jumps from `assetid` straight to `incWriteOff`, skipping `description`, `serialnumber`, `ordernumber`, `purchasedby`, `borrowedby` and `supplier`. I'll express the whole order as one list and chain it in a loop, so it can't drift from the layout again.

For the minimum size, the width is the larger of the panel width and seven buttons plus the toolbar border, plus both margins. The height stacks margin, panel, margin, a small minimum grid height (a new constant for the titles and a few rows), margin, button height with border, and room for the version label.

The rest is reformatting long lines.

Tests should pin down the following:
- The full Tab sequence from `details` to `ToolButton6`.
- The minimum size never lets the toolbar or the search panel clip.
- Each button reaches the window it was wired to, with the password gate still applied to add, write-off, configuration and Ctrl+Delete.
- Destroying the main window while a dialog is open does not touch a destroyed data module.